Today the depth and time commands can sweep only every stage's temperature and the durations of particular stages, the latter through --stage-duration lists. Users want to sweep any schedule value that can be named by key, such as a stage's surface composition, a diffusivity constant, or a specimen dimension. Those sweeps should run case by case and show each swept value as its own output column. A swept case that yields an impossible schedule should be refused with a clear "--sweep:" message instead of running. Existing --stage-duration sweeps must keep working as they do now.

At present runQueries builds its SweepAxes straight from r.temperatures and r.stageDurations, which is a list of pairs of stage index and values. rowsPerCase walks sweep.axes().durations to find the longest duration of each stage so it can bound the number of rows. The output columns come from the indices of stages whose list holds more than one value, passed to queryColumns. All of this assumes that the only thing a sweep can vary, besides temperature, is a stage's duration. That assumption is why a composition or diffusivity sweep has nowhere to go.

The Request now keeps r.sweeps, a list of keyed axes, each holding a key and a SweepAxis with its own ScheduleParameter. A new sweepAxes(r) helper turns these into the engine's axes. I will build the Sweep from that helper and stop assembling the axes here. Otherwise this file and the request code could drift apart in how they order or pick axes.

rowsPerCase still needs the longest duration of each stage. So it scans every axis and keeps only those whose parameter kind is StageDuration, using parameter.stage as the index. Axes of any other kind do not lengthen the schedule, so skipping them is right. The columns now come from sweepColumn(a) over r.sweeps, which covers the non-duration keys. The request side fills r.sweeps with --stage-duration lists first, then --sweep, so that order becomes the column order. Lists of one value now count as settings, not sweeps, so no filter on size is needed here.

An arbitrary swept value can produce a schedule that is invalid in ways checkSchedule may not phrase well for a sweep, such as a nonsensical geometry. Before checkSchedule, each case therefore goes through scheduleProblem, and any reason it gives becomes a UsageError prefixed "--sweep: ". That needs the schedule_keys and schedule_overrides headers. Tests should check four things. Column headers appear for duration and non-duration sweeps in the given order. rowsPerCase still uses the longest swept duration. A swept value that breaks the schedule is refused with the "--sweep:" message. A single --stage-duration value edits the schedule without adding a column.